The start-up sequence test drives the update timer through its own private tick helper. It counts the service's Ticked signal to know when one tick is over. Other tests, such as the acquisition auto-start test, need the same "one tick, then its events" step but call the timer bare. When a tick starts a load round, tests can read events before the round ends. Tick-taking should be shared and should wait for a round to end.

Today StartupSequenceTest connects its own counter to TServiceControl::Ticked. Its Tick() calls TimerUpdateTimer and processes events, up to 20000 ms, until that counter rises, then it takes the events. TimerUpdateTimer emits Ticked on every call, even when the tick has only begun a load round that is still running. The waiting test could then move on before the round's outcome reaches the event ring. The acquisition test at tick 5 calls the timer directly and hits the same race.

I am making the service hold Ticked back while RoundRunning and emit a new Loaded signal from RoundEnded. Tick() moves into TServiceFixture. There it connects locally to both Ticked and Loaded, waits up to 30000 ms, and disconnects both connections afterwards. The extra time probably covers a full round against a dead server. So this test drops its Ticks member, the Ticked connection in its constructor, its own Tick() and the WaitUntil include. It keeps FilesRead and SettingsShown and uses the inherited Tick(). Tests should check that the tick that starts a round returns that round's events, such as the connect message at tick 5. Quiet ticks should still return nothing.